The string reader in the line parser has grown into one long loop. It handles raw UTF-8 runs, the simple backslash escapes and \u escapes with surrogate pairs all in one place, and it closes over a local lambda. That makes it hard to read and risky to touch. I want it split into smaller, separately readable steps that a reviewer can check one at a time. What it accepts, what it produces and every refusal message must stay exactly as they are today. Other parts of the batch tool are getting the same tidying.

Today the string method checks for the opening quote, then loops byte by byte. A local lambda, endRun, decodes the bytes since runStart with a stateless UTF-8 QStringDecoder and appends them to text. It returns false if the decoder reports an error. At a closing quote the loop ends the run and returns. At a backslash it ends the run and steps past the backslash. Then, in the same body, it handles the escape: a check for end of line, a switch over the escaped character, and for 'u' a nested block that reads HexUnit, demands a following \u with a low surrogate after a high one, and refuses a lone low surrogate. Each failure goes through Refuse, which records error_ and returns std::nullopt.

Nothing is broken. The trouble is that the loop mixes three separate jobs, so the surrogate rules sit three levels deep inside a switch inside a loop. I mean to pull each job into its own member. AppendRun takes text and runStart and reports whether the bytes were valid UTF-8. It only reads line_ and at_, so it can be const. AppendEscape handles the character after the backslash and hands 'u' on to AppendUnicodeEscape, which holds the surrogate-pair logic. The loop then reads as: find a quote or a backslash, end the run, handle the escape, start a new run.

The helpers answer with a bool, not an optional string, so Refuse's nullopt does not fit them. I am adding a twin, Fail, that sets error_ the same way and returns false. I could have made the helpers return std::optional of something, or kept passing results back through the caller's return type. But a bool plus error_ is the simplest shape for "did it work". When AppendEscape fails, the loop must return std::nullopt directly and must not call Refuse again, or it would overwrite the specific reason with a generic one. The UTF-8 failures stay in the loop and still call Refuse with "not UTF-8". That message belongs to the run, not to the escape.

The edge cases I have to keep exact are these. A backslash as the last byte still gives "a string does not end". An unknown escape gives "a bad escape". A malformed hex escape gives "a bad \\u escape". A high surrogate not followed by a backslash, a 'u' and a valid low surrogate gives "a lone surrogate in a \\u escape", and so does a bare low surrogate. Only a well-formed pair appends both halves. at_ must advance exactly as before: past the escaped character inside AppendEscape, and through Take and HexUnit for the low half. After a successful escape, runStart is reset to at_ so the next run starts after it. Each simple-escape branch of the switch now returns true instead of breaking, which has the same effect.

Nothing outside this class should need to change. The string method's signature and its results stay the same, and the new members are private helpers. The neighbouring work on option parsing and on main's structure is separate tidying that does not touch this parser.

A test should pin each refusal message and the parsed text. That means a plain ASCII string, a multi-byte UTF-8 run on both sides of an escape, each single-letter escape, a valid surrogate pair, a lone high surrogate at the end and before a non-low escape, a lone low surrogate, a bad hex digit, an unknown escape letter, a trailing backslash, and invalid UTF-8 both before a backslash and before the closing quote.